A symbolic link in the file listing cannot be told apart from an ordinary item. The only fact kept is the link's own folder flag, so a link to a folder looks like a plain file, and a broken link looks like any other item. Listings should record what each link points at: a file, a folder, or nothing. The view can then mark links and show broken ones as broken.

Right now `list_directory` stats each item with `AT_SYMLINK_NOFOLLOW` and builds the entry from that status. So `is_dir` describes the link itself, and a link to a folder is not a folder. That is correct and I want to keep it. The problem is that nothing about the target is recorded. I'll add a separate field on `FileEntry` with four states: not a link, file, folder, or missing. I won't follow links into `is_dir`, because other code depends on `is_dir` describing the item itself. The extra `fstatat` runs only when the item is a link, so a folder of plain files costs nothing more. A failed stat of the target counts as missing.

The listing test should check all three link cases: a link to the folder `sub`, a dangling link, and a new link to `shown.txt`. It should also check that the plain folder and the plain file report not-a-link. The existing assertion that `sub` is a directory stays as it is.